In the sequential exact recursion for the P2B3 series, merges above the leaf never cancel the small common factors that two halves share. Lupas' Catalan series therefore carries needlessly long P, Q and R through every merge. Merged results should come out reduced where a series can tell what its halves share, so that the numbers and products stay shorter.

Today P2B3_BSR_exact_seq recurses on [a, m), snapshots P, Q and R as const P1, Q1 and R1, recurses on [m, b) into views placed after them, and then merges. Nothing between the two halves gets a chance to remove the common factor. The merged P is P1·Q2 ± R1·P2, Q is Q1·Q2 and R is R1·R2. So dividing R1 and Q2 by the same g divides all three by g, and P1, Q1 and P2 can stay as they are. I'll add a hook call, s.reduce_halves(R1, Q2, a, m, b), after the right recursion and before the merge. R1 has to stop being const so it can shrink in place. The base class default does nothing, so other series keep their current output.

Doing this in the series, and not as a generic gcd in the engine, keeps the cost low. The Lupas series already knows the exponents of its small primes for the ranges it computed, and a real gcd would be expensive. The hook must keep hashes consistent and must leave a merge alone when it has not seen that merge's halves. The test should check P/Q and R/Q against the plain leaf, check that the hashes match the words, check that the divided Q is shorter, and check that unknown ranges stay untouched.